The image scan tests each carry their own local helper that pumps the Qt event loop a fixed five times to let posted scan steps run. That count is arbitrary. It can stop before a chain of posted events has finished, and it quietly differs from whatever other test files do for the same job. I want these tests to settle the event loop through the shared test support that other suites can use too, so that "run everything that was posted" means one thing across the test tree and stops being redefined file by file.

Right now this test file defines an anonymous-namespace `settle()` that calls `QCoreApplication::processEvents()` five times in a loop. The comment above it explains why it exists: the scan's steps arrive through the event loop, never inside the call that completes a future. Every test calls `settle()` after completing a fake engine call, whether through `finish`, `finishVisual`, `finishText`, `failText` or `failVisual`. Only after that does it look at `outcomes`. The file also includes `<QCoreApplication>` only to support that helper.

The problem is that five passes is a guess. If an image scan ever posts a longer chain, with text finishing, then visual finishing, then the plan being built and reported, a fixed count could leave work undone. A test would then see an empty `outcomes` for the wrong reason. That matters most in assertions like `EXPECT_TRUE(outcomes.empty())` in the context-gone test. There, a drain that is too shallow would hide a real bug. The fix I want is a helper in shared test support, which I'm bringing in as `support/event_loop.h` and using as `test::drainEvents`. It should run posted events until none remain, and it should be the one definition that other suites can use. I could just raise the loop count here, but that keeps the guess and keeps it local. Writing a smarter loop inside this file would still duplicate logic that other tests probably have their own copy of.

Here that means deleting `settle()` and the `<QCoreApplication>` include. I'll add the support include and a `using test::drainEvents;` inside the anonymous namespace, so the call sites read naturally. Then every `settle()` call becomes `drainEvents()`. The test bodies and their expectations stay as they are. The shared helper itself still has to be written. It should keep processing, including deferred deletes if the scan depends on them, until `QCoreApplication::hasPendingEvents`-style checks or an equivalent say the queue is empty. It also needs a bound, so a self-reposting event cannot hang a test. Other test files with their own settle loops should probably move over too, but I'll check each one before changing it.

The existing tests already pin down the behaviour that matters. No outcome appears after only one half of the scan finishes. Exactly one outcome appears after both halves finish. A text failure is reported only after visual detection ends. Nothing is reported once the owning context is reset. These tests should pass unchanged with the new drain. The "nothing reported" cases become more meaningful, because an empty `outcomes` now means the queue was actually exhausted.